Each driver's initialize() is meant to act as a power-on reset. After it runs, the driver should read as if freshly constructed, except that the battery keeps its charge level. No test checks this for each driver on its own. The controller's power-off resets much of the same state through other calls, so a driver whose initialize() leaves stale state behind could go unnoticed. An example is a motor that still reports forward or a nonzero direction. I want a driver-level test that pins this contract down for the cleaner, motor, dust and obstacle sensors, and battery.

The driver tests currently check each command's effect, for example that the running-forward and running-backward flags are independent. Nothing exercises initialize() after a sequence of commands has changed state. The controller tests do cover power-off. But the controller probably resets cleaner mode, motor and sensors through separate calls, which would hide a driver whose initialize() is incomplete. So the check has to be made on each driver directly, with no controller involved.

I'll write one test that groups the drivers into scoped blocks. For CleanerDriver, I start cleaning, then initialize, and expect currentMode() to be "off" and isCleaning() to be false. I also loop decideSetting over false and true, because boost and normal are distinct states that each need to return to "off". For MotorDriver I use a small table of named command sequences: plain forward, forward then turnLeft, a double turnRight, and forward then backward. The turn sequences leave the direction somewhere other than FRONT. After initialize() I expect not moving, not forward, and direction FRONT. The subtle part is the forward flag. isMoving() can read false while a stale forward flag is still set, so afterward I call moveBackward() and confirm checkIsForward() stays false. This catches a flag that is only masked rather than cleared. The case name goes into every failure message.

For the sensors, DustSensorDriver gets initialized, deactivated and initialized again. It should then be active with no dust detected. ObstacleSensorDriver is deactivated and initialized, and should come back active. I haven't set a dust-detected state here, because I'd need to check how the sensor exposes it before driving it.

The battery is the deliberate exception: after setLevel(40) and initialize(), level() should still be 40 and isFull() false. A reset must not quietly recharge the battery. No production code changes if the drivers already behave this way. If any assertion fails, that driver's initialize() needs fixing.